Writing tags to Ogg Vorbis and Opus files means rewriting the header packets (the comment packet, and for Vorbis the setup packet that follows it) into new pages. The Ogg stream code can read pages and compute checksums, but it cannot lay packets out into pages. It also cannot say in advance how many pages and bytes a set of header packets will take. We need that, and the pages must come out as libogg would flush them, so that other readers accept the result and the audio pages after the headers keep their data unchanged.

The stream code today has a page header type that serialises itself, knows its data size from the lacing values, and can have its checksum recomputed in place. Nothing turns a list of packets into pages. A tag writer for Vorbis or Opus has to rebuild the header pages itself. It also has to know their size first, to decide whether the new headers fit where the old ones were or whether later pages must be renumbered.

I want two entry points built on one lacing routine. Then the size estimate and the real pages cannot disagree. The routine turns each packet into size/255 segments of 255 plus one final segment of size%255, so a packet whose length is an exact multiple of 255 gets a trailing 0. It starts a new run after any packet marked in flushAfter, but never after the last one. flushAfter may be shorter than the packet list, so the index is checked against its size. OggPacketsLayout only needs the segment count of each run: the pages per run are (segments + 254) / 255, and the bytes are one fixed header per page plus one lacing byte per segment, plus the packet data. A layout-only function avoids building strings when the caller only needs the size. An empty packet list returns zeros.

OggPacketsToPages walks the same runs in chunks of at most 255 segments. It copies the template header and forces the ID to "OggS", keeping the template's version and serial. It numbers pages from firstPageNumber. The continuation flag comes from whether the previous page's last lacing value was 255. Each run ends on a value below 255, so a flush boundary always starts a fresh packet. A page gets granule 0 if any lacing value on it is below 255, because a packet ends there, and -1 otherwise. Only the continuation bit is ever set, so header pages built this way never carry BOS or EOS. The callers probably keep the first page separately, and that still needs a look. The checksum is zeroed before serialising and then filled in over the whole page. std::min needs <algorithm>.

Tests should pin down a few things. The layout's Bytes must equal the length of the generated string, and Pages must equal the page count. Packets of exactly 255 bytes, and packets that need more than 255 segments, must split pages and set the continuation flag correctly. A flush mark must end a page even when room is left. Every page must carry a valid checksum and the expected granule. Ideally the output is compared byte for byte with what libogg produces for the same packets, and files written through the tag writer are checked with ogginfo or opusinfo.